Integer and boolean text conversion is inconsistent. TextToInt accepts "+-5" as -5, and TextToBool accepts "+-1". TextToBool also fails on a plain decimal number too long for an integer, such as "99999999999999999999", though any number should count as true unless it is zero. Mixed signs should be rejected everywhere, and any length of number should work as a boolean.

Right now ParseInt strips one leading '+' and only rejects the result if it is empty or starts with another '+'. It then hands the rest to std::from_chars, which accepts a leading '-'. So "+-5" parses as -5. TextToBool uses ParseInt first, so "+-1" becomes true. A number that overflows long long makes from_chars report an error. ParseInt returns false, the text is neither "True" nor "False", and TextToBool throws even though the text is a valid number.

I'll add one helper that checks for at most one sign followed by only ASCII digits and returns those digits. Both functions can then use it. ParseInt rejects anything that fails the check before calling from_chars, and it still relies on from_chars to report overflow, so TextToInt keeps failing on "99999999999999999999". TextToBool no longer parses at all: given valid digits, it returns true when any digit is not '0'. This handles any length and treats "+000…" as false. A lone "-" or "+" leaves no digits, so it still fails. Tests should cover "+-5" and "-+5" failing for TextToInt, overflow still failing there, long numbers and zero as booleans, and "+-1", "-" and "+" failing for TextToBool.